Two test files each carry their own copy of the same loop in their popup-menu hook. The loop collects the captions of a popup's visible items, top down. The copies can drift apart. The tests should share one definition of "what the popup shows" so both record popups the same way.

In the launcher window test, the hook passed to SetPopupMenuForTests walks M->Items(). For each item that is Visible() it pushes Caption().toStdString() into a local vector, then appends that vector to Popups. The other test fixture, the one with BeepCount and a Choose callback, has the identical loop. I want a single inline helper in the shared fixture header that returns the visible captions of a TPopupMenu, with both hooks calling it. The launcher test currently includes launcher/ABO_Obj.h directly. It has to include BoardFixture.h instead, probably getting what it used from ABO_Obj.h through that header. That needs a check.

The helper has to keep the current behaviour exactly: only visible items, in index order, captions converted with toStdString. The pick logic stays in each hook. One returns M->Items()->Find(Pick), the other Choose(M). No new test is needed. The existing popup assertions in both suites should pass unchanged, which shows the recorded captions still match.